Several places hold raw file descriptors as plain ints and close them by hand. One of these is the socket class, another is the temp-file helper, and a third is a private wrapper in the copy code. Ownership should be expressed the same way everywhere, so that early returns cannot leak a descriptor or close one twice.

The socket class keeps its descriptor in an int that starts at -1. IsOpen tests fd_ >= 0, and Close and the destructor probably release it by hand. Elsewhere, TTempFile closes in its destructor, ReadWholeFile calls ::close on each exit path after a successful open, and the copy code defines its own TFd class. These are three spellings of one idea, and every manual close is another chance to miss an exit. I am moving all of them onto a shared owning descriptor type in platform/UniqueFd.h. That type offers Get, Reset, a Close that returns the result, and a test of whether it is open. I am doing this instead of promoting TFd because TFd has no Close that reports errors, and TTempFile needs that.

For the socket, fd_ becomes that type and IsOpen delegates to it. The member is now move-only, so the class's copy and move behaviour changes, and its .cpp still needs a look. Connect, accept, Close and any moves should go through Reset or Get instead of assigning ints. Tests should pin down the following. IsOpen is false by default and after Close. A moved-from socket is not open. Destroying an open socket closes its descriptor exactly once.